On the carpet view's time axis, when the view is too narrow to label every hour, the labels every third hour can be wider than the space for their three hours, so they overlap or spill into neighbouring hours. Each label should stay within its own hours.

In CarpetView::paintEvent, hourStep picks how often an hour label is drawn. With a step of 1 the label is just the two-digit hour. That step is chosen only when hourWidth can hold "00:00" plus 8 pixels. Otherwise the step is 3 or 6, and those labels are, as I read the label code, the full "08:00" form. The step-3 test, though, measures only "00" plus 6 pixels against three hour widths. The label it actually draws is wider than what is measured. In a band of widths, step 3 is chosen although "08:00" doesn't fit in three hours, and the labels collide.

The fix measures the full label once as fullLabel and uses it in both tests, keeping the existing margins of 8 and 6. I keep the step-1 test on the full width on purpose, even though that label is shorter. That way the one-hour labels appear only when there is plenty of room. A test should cover widths where hourWidth * 3 falls between the "00" and "00:00" thresholds: those must now give step 6, not 3. The step-1 boundary should stay unchanged.